When someone types a number such as 40000 or 99999999999999999999 into one of the box fields of the edit dialog, the dialog does not say that the number is too large. It treats the text as if it were not a number at all, which confuses users. I want a value that is a plain number but outside what a field can take to be refused as out of range. The alert should name each refused field and give the lowest and highest values it accepts, in the current unit, and those fields should be selected so the user can correct them.

Today every field is read through QUIV_StrToFixed, which gives only a yes or no answer. Text that lexes as a number but fails FitsFixedRange gets the same false as "abc". ValidateTextAreas then marks such a field invalid and the user gets the number-entry alert. GetRectFromTextFields also skips a changed field when the conversion fails. When the rectangle doesn't fit, DoAction falls back on RefuseFields(fits), which probably gives no bounds. The root cause is that the reader throws away the difference between "not a number" and "a number that is too big".

So the reader needs three outcomes: read, out of range, and not a number. I'm splitting QUIV_StrToFixed into QUIV_ReadNumber and keeping the boolean wrapper for existing callers. Order matters. A huge integer makes the lexer report an error, so a lexer error on text that is only an optional minus and digits, with white space around it, counts as out of range. The range check has to come after the check for trailing tokens, so "40000 x" stays not a number. "4e4", "40000,5" and "+40000" also stay not numbers. On any refusal the output must be left untouched. The tests pin these cases, including " 32768 " and "-32768.00" being read.

In the dialog, ValidateTextAreas accepts anything that isn't NotANumber. GetRectFromTextFields still skips a field whose text matches m_shownText, now through an early continue. An out-of-range field clears fits and the overall result. GetRectFromTextFields also gets an out-parameter for the 64-bit values it actually used. If it has to fall back to the stored box, it copies the stored values back first, so the reported values match the rectangle it returns. SetUnits and QUIV_EditGeomDialog::SetCoords don't need the values and pass nullptr. Whether RefuseFields has callers left still needs a look.

The range of one field depends on which field it is, on whether the layout is offsets, and on the other fields' values. An offset field's bounds move with its base edge. So the used values go to QUIV_GetFieldRange, and QUIV_FormatFieldRange turns the result into low and high text in the current unit. The alert heading comes from string 1046 for two or more refused fields and 1047 for one. Each line uses format string 1048, with the field label, low, high and the unit name from 1018 + m_unit. The text is cut to 255 characters before XCHG_AVAlert. After the alert, the window becomes key again and the text of each refused field is selected.

I'm filling the format with a small FillIn helper rather than snprintf. The format is a loaded resource, and I don't want its specifiers to decide what gets read from the argument list. FillIn replaces each "%s" with the next word in order. A "%s" beyond the words stays literal, and every other character is copied as is. A translation can then reorder nothing but also can't break the call. If nothing is refused, ShowOutOfRangeAlert returns without an alert.

Tests should cover the ReadNumber table, including that a refused read leaves the value alone. At dialog level, a test should check that an out-of-range field is refused with its bounds and is not reported as a non-number. It should also check that unchanged fields still keep the stored exact values.